The stock list, stock picker and account list windows each build their filter edits and group lookup combo by hand. Each one also opens its own read-only group query, so the same setup is copied in several places. I want one shared way to build these filter fields, so the windows stay consistent and a fix to group lookups only has to be made once.

Today each list window repeats the same steps. It creates a data::DataSet on the data module's IBDatabase and Tr_List, gives it "select pr_id, pr_name from <table> order by pr_name collate pxw_turk", marks it read-only and opens it. It then builds a clearable ui::LookupCombo named cb_grup over a DataSetModel keyed on PR_ID with PR_NAME shown. The stock list and the picker each keep a private filterEdit helper, while the account list sets the object name and max length inline. The shared fields source file already holds form helpers, so I'll add three free functions there: lineEdit, openGroups(table, owner) and groupCombo(groups, parent, modelOwner). That file then has to include datasetmodel.h and datamodule.h.

The table name is the only part that varies (stok_grup, cari_grup), so openGroups takes it as an argument. I keep the model owner separate from the widget parent, because callers parent the combo to the filter box but give the model to the window. The callers then drop their local helpers and includes they no longer use; the matching declarations in the header still need adding. A test should check that each window still gets the same object names and max lengths, for example ed_barkod at 50 in the list and 30 in the picker, and a combo that lists groups by name and is clearable.